When the display goes away while a game is being recorded, for example when the window system connection drops, the program ends without coming back to main. The recording then gets none of the end-of-game handling that a normal close gets. An unused recording is not discarded. Nobody is told that the file was renamed because another game took its name, that it is incomplete, or that its final state could not be written. The wanted outcome is that a lost display ends the recording and reports on it exactly as a normal exit does, and exits with a failure status.

Today main runs the game through rt::runInWindow and only deals with the recording after that call returns. It discards an unused recording and reports when the requested name was taken by another game, giving the recording's own name. It also reports an incomplete recording or a final state that could not be written. Each of these reports turns a zero status into 1. All of that depends on runInWindow returning. When the display is lost, the runtime calls the recorder's displayLost and the program ends without coming back, so none of these messages or status adjustments happen.

I am moving the end-of-recording handling into a lambda in main. It takes the current status and returns the adjusted one. Normal exit calls it with runInWindow's status, after the feed error check as before. ScriptRecorder gets a displayLost override. It writes the closing record when there is an app and the writer has started, discards an unused recording, and then calls a std::function hook. main sets that hook to run the lambda with status 1. Putting the messages in the recorder would be the alternative, but they use command.file and the program's stderr wording, which belong to main. A hook keeps a single copy of that text.

Calling discardIfUnused a second time inside the lambda should be harmless, but I should confirm it is idempotent. On the lost-display path the lambda's return value is ignored. Whatever exit code the runtime uses there is what the process ends with, and that still needs a look. A test should lose the display mid-recording and check that the closing record is written, that an unused file is removed, and that the rename and incomplete-recording messages appear.